The whole-run report-mode program test is tied to the encrypted results log: it creates an empty log beforehand and then expects exactly two line ends in it. That makes it fragile. It should only check the menu run and the text written to report.txt.

Right now WholeRunInReportMode writes an empty Encrypted_file.csf before starting the program. After the run it reads that file back and counts '\n' characters, expecting 2. This ties an end-to-end test of report mode to how many records the log gets and how they are laid out. Alongside this, the GRADE_AVERAGE checks are being dropped and fill-in trimming tests added. So how results are recorded or averaged is probably shifting, and that line count is unlikely to stay a stable thing to assert.

I could update the expected count, but counting newlines in an encoded file says little about correctness. If the log's contents matter, a focused test nearer the encoding code should cover them, and I still need to check whether one exists. I also drop the empty-file seeding, so the run now starts without the log present. I need to confirm that report mode still reaches the same prompts and finishes cleanly when the log is absent. The test should keep pinning the menu flow and the exact report.txt text: the missed count, the score of 100.00% and the closing thanks.